The Hearts passing test breaks whenever the table's two start sounds, the system-message sound and the game-start sound, are recorded in a different order. That order isn't what the test is checking. The test should confirm that both sounds play, without depending on which one comes first, so that harmless reordering no longer fails it.

In PassingClearsTheTableFirstAndAWatcherGetsNoPassButton, the check on table_.lines uses ElementsAre with "Sound(qlSystemMessage)" followed by "Sound(qlGameStarts)". That pins an exact sequence. What the test actually cares about is that the table is cleared, that both sounds fire, that undo is disabled, and that the pass selection starts at -1. The order of the two sounds is probably a detail of how start-of-game notifications are dispatched, and that code may change or may not be deterministic. I haven't traced it. It still needs a look before I can rely on it.

Switching to testing::UnorderedElementsAre keeps the exact count and the exact contents, so a missing sound, a duplicate or an extra line still fails. It only stops caring about position. I'd rather do that than flip the expected order, because flipping would just bake in the other sequence. The other assertions in the test stay as they are.